Today the memory budget for decoding is checked per allocation: each buffer is compared with the whole budget on its own. A decoder's row and whole-image buffers plus the loader's own copy can together go past the budget. What they hold for one image should be counted together and stay within the limit.

Right now MakeLine asks FitsDecoderMemoryBudget whether a single row fits. LoadImageFile does the same for the whole image before it allocates its copy. Each check sees only its own allocation, so a crafted header can get several allocations that each fit, while their sum is far over the budget. I want one running total per decoder. The decoder header gets a DecoderMemoryAccount member and a GetMemoryAccount accessor, so the loader can charge its image copy to the same total. That is better than passing an account through every codec call. Open, ReadRowConverted, Test and the header read in ReadImageInfo each set a thread-local current account with a scoped ChargingDecoderMemoryTo. ChargeDecoderMemory then adds to that account, or falls back to the plain fit check when no account is set.

Open resets the account, so a decoder that is reopened starts from zero. Charge compares `charged_ > budget - bytes` so the addition can't overflow. Release never drops the total below zero. A test should set a small budget with ScopedDecoderMemoryBudget, pick a size where the row and the image each fit alone but not together, and check that the load fails with the out-of-memory message. The loader also now stores that message in failure and no longer logs it, so the callers of LoadImageFile probably need a look.